The columns pass of the centred spectral transform makes more trips through memory than it needs to. Each strip of columns is copied into the work area, every butterfly stage then sweeps that whole area separately, and a final sweep writes the scaled line back. On large grids this memory traffic, not the arithmetic, sets the speed. I want the columns pass to touch the work area fewer times per strip. The output must stay bit-for-bit the same as today for every supported size, whether or not the line length is an even power of two.

Today `column_strips` handles each strip in three phases. It gathers every row into the work area at position `bit_reversal[shifted(row, half)]`, with the imaginary part as x and the real part as y. It then calls `stages`, which runs all the butterfly stages over `wx`/`wy`. Finally it scatters each position p back to row `shifted(p, half)`, multiplying by `1/n`. The gather and the scatter are pure data movement, and each stage pass is another full sweep. So the work area is read and written several more times than the arithmetic needs.

My plan is to do the first two stages (spans 2 and 4) while gathering. Each aligned group of four consecutive positions g..g+3 holds all the operands for those two stages. To fill a group I need the inverse mapping from position to row. Because the bit-reversal table is its own inverse and `shifted` by half is its own inverse, position p holds row `shifted(bit_reversal[p], half)`. Every butterfly in those first stages uses j = 0, so the rotations are computed once per call rather than per group. I'll put the rotation loads in a helper that reads the sine table with the same `step1`/`step2` indexing and quarter offset that `double_stage` uses. The four butterflies go in a second helper, written in exactly `double_stage`'s order. That way every floating-point operation sees the same operands in the same order, and the result does not change.

At the other end, I find the smallest `last_h`, starting from 4, that is a power of four with `4 * last_h` at least n. When `4 * last_h == n`, the line length is an even power of two, and the final two stages form groups j, j + last_h, j + 2·last_h, j + 3·last_h. Those can be loaded from the work area, butterflied, scaled by `inverse`, and stored straight to their rows. This skips the ordinary scatter for the strip. I considered fusing a lone final stage into the scatter as well, but that needs a second scatter variant. Keeping one fused shape, with a fallback to the existing path, is simpler.

The middle stages run as `double_stage` for h = 4, 16, … below `last_h`. If the last two stages are not fused and h is still below n, one `single_stage` finishes the job before the old scatter. I checked the small cases by hand. For n = 4, the gather does every stage, nothing runs in the middle, and the old scatter runs. For n = 8, a single stage at h = 4 runs, then the old scatter. For n = 16, the gather and the fused scatter are all there is. For n = 32, there is one `double_stage` at 4 and a `single_stage` at 16. The gather steps g by 4, so it assumes n is a multiple of 4. I still need to confirm that callers never pass a smaller line. After this, `stages` may have no callers in this path; I'll check whether anything else uses it before touching it.

The butterfly order inside `double_stage` has to match `group_butterflies` exactly: the span-2h pair (0,1), then (2,3), then span-4h pairs (0,2) and (1,3), with rotations c1 for the first two and c2, c3 for the last two. I'll re-read `double_stage` to confirm this ordering and its twiddle indices, because a mismatch there would only show up as rounding differences.

Tests should compare the new columns pass bit-exactly against the unfused path for n = 4, 8, 16, 32, 64 and larger, covering both odd and even powers. They should also cover strips at the first and last positions and use asymmetric input, so that a wrong row mapping in the gather or the fused scatter cannot go unnoticed.